Encoding Python data that is mostly numbers, or mostly objects of one shape, is slower than it should be. A list of floats or small ints goes through the builder one item at a time, and each number costs more instructions than a four-byte store should. Every object also has its member layout hashed and looked up in the table, even when it has the same layout as the object just before it. Large numeric lists and arrays of uniform records should encode much faster. The output must stay byte-for-byte the same, including array definitions, the report of oversized arrays, and how non-finite floats are handled.

Today `read_list` handles every list the same way. It calls `begin_array`, reads each item on its own through `add_int32` or `add_double`, and closes with `end_array`. Each of those calls runs `note_item`, `add_int32` also checks `ints_as_floats`, and each writes the value with `payload_.put_u32`. That writes byte by byte, and inside those loops it is not always folded into a single store. `end_array` then checks the count against `MAX_ARRAY_ITEMS` and assigns the definition. Separately, `object_definition` hashes the layout's kind bytes with `hash_bytes` and probes `layout_slots_` for every object, including the thousandth identical record in a row.

For number lists I want one call that reserves the header and all the items in a single `extend` and hands the caller a pointer to fill. The comment in `end_array` already says an array of numbers holds nothing that takes a definition. So the id can be taken right away with `set_array_definition` on the element tag, and the count patched at `header_at + 4`. If the array is at the root, the root definition is set from that id. I am pulling the oversized check out into `note_array_count` so `end_array` and the new path report the first oversized header in exactly the same way. The element kind is Int32 when every item is a compact int and Float32 as soon as any float appears. In the mixed case the ints are converted the same way `ints_as_floats` converts them. That expression becomes a static helper, and `float_bits` wraps `floats_.narrow`, so both paths share one definition of each item. A new `store_u32` does a plain `memcpy` on little-endian machines and falls back to `put_u32` elsewhere. I considered just speeding up `put_u32` everywhere, but a local helper keeps the change narrow.

For layouts, I add a small cache of 64 entries, `recent_layouts_`, indexed by item count and stack depth modulo its size. It is checked with a cheap eight-bytes-at-a-time compare before any hashing. On a table hit the slot is recorded there. Whether a freshly inserted layout should also seed the cache needs a look at the tail of `object_definition`. `init` has to fill the cache with `NO_ENTRY`. A collision in the cache only costs a failed compare, never a wrong definition, because the keys are compared in full.

There are edge cases to handle. The empty list must take the old path, since the new call requires a count above zero. So must any list containing something other than an exact float or a compact exact int. That rules out bools, because the type checks are by identity, and big ints, because only compact ints pass. No Python code runs during the scan or the writes, so the list cannot change underneath. The returned pointer must be written before anything else touches the payload, because growth may move it. Non-finite doubles go through `floats_.narrow` just as `add_double` does. The count is patched as 16 bits. I still need to confirm that `end_array` truncates an oversized count the same way, so that both paths produce identical bytes.

Tests should compare the new fast path with the item-by-item path and require identical bytes. They should cover all-float, all-int, and mixed lists, both at the root and nested, as well as lists containing NaN or infinities and lists with `ints_as_floats` set. They should also cover an array over `MAX_ARRAY_ITEMS` reported at the same header, plus lists holding bools or big ints falling back. For layouts, a test should check that objects with equal counts but different kinds at the same depth still get distinct definitions, and that long runs of one layout keep their id.